The main window's "history report" command button does nothing, and "Save History Report To a File As..." in the File menu is not wired up. Users need to print the history report to the default printer or save it to a file. Both paths need to be testable without a real printer or a modal dialog.

The Platform namespace already holds seams for message boxes, clocks and the event waiter. Each one defaults to the real implementation, and resetAll puts it back. Printing and the save dialog have no seam yet. The report code would have to reach for QPrinterInfo and QFileDialog directly, and a test would block on a modal dialog or depend on the machine's printer. So I follow the existing pattern. defaultPrinter returns a high-resolution QPrinter built from QPrinterInfo::defaultPrinter, or null when the system has none, and the report command must handle that null case. askSaveFileName takes a request struct so the parent, title, directory, filter, suggested name and overwrite confirmation travel together, and it returns an empty string on cancel. I forward-declare QPrinter and QWidget in the header to keep it light.

resetAll must also clear both new providers. frmMain marks command 8 as built, dispatches it from cmdMain_Click, and connects mnuSaveAs. Tests should check the null-printer path, that cancelling the dialog yields nothing, and that resetAll restores the real providers.